Creating a new database file is slow. Every step of building it waits for the disk, even though no one can open the file until it is moved into its final place. New databases should be built quickly, yet once the file appears under its final name it must be fully on disk, so that a crash cannot leave it half-written.

Today CreateNewDatabase builds the schema in a partial file. It opens a Database in kCreate mode, creates the base tables in a transaction, then runs UpgradeSchema and SeedNewDatabase, and finally calls fs::rename to move the partial file onto the target path. Each of those steps commits under the default synchronous setting, so each one waits on the disk. Nobody can read the partial file, so those waits buy nothing. What matters is that the file is durable by the time the rename makes it visible.

I'll run "pragma synchronous = off" right after opening the partial database. After the inner scope closes the Database, I'll fsync the file once before the rename. A small helper opens the path O_RDONLY with O_CLOEXEC, fsyncs it, and closes it. It throws DbError if the open fails or fsync returns nonzero, and the fd is closed either way. Because the helper runs inside the existing try, a failed flush falls into the catch, which removes the partial file, so a file that was never flushed does not get renamed into place. The comment should explain why turning synchronous off is fine here. A test should check that creation still yields a usable, seeded database, and that a failure before the rename leaves no target file behind.